Other code and the tests reach straight into the SkinLayerManager's data members, such as the current layer, the root layer, the display updater, the mirror association and the manual mirror overrides. That ties every caller to the manager's layout and lets anyone reassign its state. The manager should expose these parts through read access instead, and the skin layer command's query handling should go through that.

In handleQuery, the current-layer query reads manager->currentLayer and falls back to SkinLayerManager::UNDEFINED_LAYER_ID when it is null. The mirror-axis query reaches into manager->mirrorAssoc.vertexAssociations. The manual influence mappings query iterates manager->manualMirrorOverrides. These are raw members, so the command depends on field names and could mutate the manager by accident. The manager header now provides accessors such as getCurrentLayer, getRootLayer, getDisplayUpdater and getMirrorAssoc. I switch this file to them: getCurrentLayer, getMirrorAssoc, and probably a getManualMirrorOverrides that the header also gains. For the current layer I hold the result in a const SkinLayer* local so the null check and getID read the same pointer. The fallback to UNDEFINED_LAYER_ID stays. Behaviour should not change.

Other command handlers, and other files that touch these members, probably need the same treatment, and I still need to look for them. The manager and command tests move to the accessors too. They should still confirm that -cl sets and clears the current layer with undo and redo, and that -mim overrides read back as the same pairs. Once no caller reads the members directly, they can become private.